The page-five test for a twelve-by-twelve plate has a weak check that no ruler number is drawn. It only asks whether "6" appears more than once, so a stray ruler number or extra label would go unnoticed. The test should pin down exactly which texts the page draws.

The test already checks that the header, the date and the four neighbour numbers are present, and that there are 20 rectangles for the tiles in columns 5-9 and rows 4-7. The ruler check, though, is `EXPECT_FALSE(texts.contains("6") && texts.count("6") > 1)`. That only fails if "6" shows up more than once. Any other ruler digit, or a label that is missing or doubled, passes. The intent is broader: this page must not print the plate's first row or column numbers, since those are on other pages.

A full count states that intent directly. Header and date make 2, the neighbours make 4, and each of the 20 tiles carries one label, so `texts.size()` should be 2 + 4 + 20. This is stricter than listing forbidden digits one by one. It also catches duplicate neighbours or missing tile labels. I am assuming one text call per tile label, which the drawing code probably does and which I still need to confirm. The comment needs to be rewritten to explain where that total comes from.